When the state fuzzer finds a problem it just aborts, so a crash says nothing about what went wrong. Each failure should print a short reason to stderr before aborting: a non-finite parameter (naming it), no saved state, a nesting check that lets a too-deep document through, or a saved state that does not restore to itself (printing both documents). This lets failures be triaged without rerunning under a debugger.

Right now checkRestores calls std::abort() bare in four places: when depthOf exceeds maxNestingDepth, when a parameter's raw value is not finite, when createStateXml returns nullptr, and when the restored-and-saved-again text differs. Two of these carry a comment. The rest give a crash report with nothing in it beyond the stack. The round-trip mismatch is the hardest to diagnose. It can turn up an element of another kind whose "id" names a parameter, which the parameter state would then read. stateAsPlayed is being changed to drop those elements, and the XML test gains an Other element to pin that down. Seeing both documents would show the cause at once.

I'll add a small [[noreturn]] helper that writes "state fuzzer:", a reason, and an optional detail string to stderr with fprintf, then calls std::abort(). Aborting stays, so the fuzzer still treats each case as a crash. stderr needs <cstdio>. For the parameter case I pass the id, which converts to juce::String. For the mismatch I print savedText and the second save, or an empty string when again is null, so I never dereference a null pointer. The reasons just restate the existing conditions, so the checks themselves don't change.